When a tab control that has the keyboard focus is rebuilt inside a bulk change, for example by clearing all tabs and adding new ones, the focus jumps to some other control in the window, such as a neighbouring line edit. The control should keep the focus through the change and land it on the new current page, so typing continues where the user expects.

The constructor of BulkChange folds the tabs and then hides OutOfSight(). If the focus sits in the tab control or one of its pages, hiding that widget makes Qt move the focus to the next focusable control in the window. That is the outside line edit, and nothing in the destructor brings the focus back. The header comment even admits that the control may lose the focus. Fixing it up afterwards is not enough, because the outside widget really gets focused on the way and its focus handlers fire. So, before hiding, I record whether the control holds the focus: the focus widget is either the control itself or something the control is an ancestor of. If so, I park the focus on the control's window. I skip this when the control is itself a window, since parking the focus there would just be parking it on itself.

In the destructor, after the layout request, I return early if the control had no focus. Otherwise I call FocusPage(currentIndex()), or, if no tabs remain, I focus the control itself. Nesting needs a look: an inner BulkChange sees the window as the focus widget, so it records no focus, and only the outer one restores it. That looks right. I also update the header comment. A test should build a window with a line edit and the control, rebuild the tabs under a BulkChange, and check through focusChanged that the line edit never gets the focus and that the new first page's field ends up with it.